The platform layer's handle fields for files, lock files, sockets, shared objects and device mappings are plain ints, which fits Linux descriptors but cannot hold Windows HANDLEs or SOCKETs. The layer needs to carry either kind of OS handle, so that a Windows implementation can sit behind the same headers without changing their callers.

Today File keeps its open file in `int m_fd = -1`, and IsOpen compares it with -1. LockFile, LocalSocket, LocalListener, ObjectHandle, Device and DeviceFileMapping have the same int-typed field. A Windows HANDLE or SOCKET is pointer-sized, so an int would truncate it. I am widening each field to intptr_t. In this header I am naming the type FileHandle and giving the empty value a constant, kNoFileHandle = -1, which IsOpen compares against. A signed, pointer-wide integer holds both a descriptor and a HANDLE. I am keeping -1 as the empty value because INVALID_HANDLE_VALUE is also -1 once cast, so the meaning of "not open" is the same on both systems. An opaque pointer type would make every POSIX call site awkward and would not fit -1.

The OpenRegular comment gets "POSIX" added, since the open(2) path is Linux-only. The POSIX sources have to cast back to int at each system call; the socket code's Fd helper does this. Those casts still need checking in the File and LockFile sources. A test should confirm that a default-constructed File reports IsOpen false and that open and close still behave as before.